When the system refuses to start another thread, for example because a process limit is reached, the programs that write output in blocks on a second thread fail instead of finishing. They should fall back to doing the work on one thread and produce byte-identical output.

Today BlockWriter holds a BackgroundWorker by value. That constructor starts a std::jthread and, per the worker's header, throws std::system_error when no thread can be started, so constructing a BlockWriter throws whenever the user is at a thread limit. Hand-over calls worker.Start whenever the collected block is not empty, and WaitForWrite always calls worker.Wait. I'm switching the member to a std::unique_ptr<BackgroundWorker> filled by TryCreate, which gives none in that case. With no worker, HandOver runs the same write lambda inline and then returns WaitForWrite, so a failed write shows at that hand-over rather than one block later. WaitForWrite only waits when a worker exists. The member stays last so that a live thread still ends before the buffers do.

The class comment needs a sentence on this synchronous path. LineReader and XrefSet get the same fallback so that a whole program runs under the limit. The test runs a program as a non-root user with the process count capped at one and compares its output byte for byte against a normal run.